The progress answer for a queued solve includes "queue_place": 0 when the solve has not yet joined the queue. Zero is not a real place, because 1 means next. Clients would misread it. Until a solve has an actual place in the queue, the answer should leave queue_place out.

In progress_answer, I set answer["queue_place"] whenever the snapshot state is QUEUED. The Snapshot starts at QUEUED with queue_place defaulting to 0, and the comment describes it only as "1 = next". That leaves a window, probably between registration and the moment the solve actually enters the queue, in which a client sees queue_place 0. A client could take that to mean "ahead of next" or hit an off-by-one. I would rather drop the field than report a fake value. Inventing a place, or reporting null, would clash with the Snapshot comment's promise that the field is a real position.

The fix is to also require queue_place > 0 before emitting the field. Other fields stay as they are. The Snapshot comment needs a note that 0 means not yet joined. The header's description of progress_answer should say queue_place appears once a queued solve has its place. A test should check that a QUEUED snapshot with place 0 has no queue_place key, and that place 1 gives 1.